When a synced measurement is short enough that the very step which brings its first samples also completes it, the tool never prints "vexa-measure: triggered" to stderr. The waiting progress display is also not finished in that case. Long measurements report the trigger correctly. The message should appear exactly once whenever samples have actually arrived, however short the measurement is and however the loop ends. Scripts and users rely on it to know that the trigger fired and not that the run merely ended. The test should cover both a long and a very short measurement.

In Acquire the trigger announcement sits inside the loop, after PumpOnce, the done check, the error check and the StatusADCRunning check. It fires when waiting is set and either r.Frames is non-zero or HeldSamples reports samples in the module. The deliver handler can set done during PumpOnce. When the first harvested block already holds all of total frames, the loop breaks on "if (done) break;" before it reaches the announcement. So nothing is printed and bar.Finish() is never called. The same happens if the loop leaves through the error or stop paths after samples have come in.

I want the announcement in a single place that I can call at more than one point. I'll make it a lambda, announceTrigger, placed after bar is constructed. I'll call it right after PumpOnce, before the done check, and once more after the loop. The waiting flag already keeps it to one message. Inside the loop I could just test r.Frames. But in timed mode take equals frames, while in counted mode take is clamped to what is still needed, so a clamped take of zero would not show that a trigger fired. So I'll keep a separate sampled flag that deliver sets whenever HarvestFrames returns anything. Together with HeldSamples, it tells me the module has started sampling even when nothing was forwarded to the Sink. The call after the loop also covers a stop request or a failure that arrives once samples have already come in. If no samples ever came, it stays silent, because sampled is false and HeldSamples is zero. I should check that HeldSamples on adc is still valid to call after the loop; it is called before SetOnReadData({}) is cleared, so probably fine.

The simulator test that runs each analog sync mode should run twice: with 100 frames and with 10 frames. The 10-frame run is small enough to end in the pump that brings the first samples. Both runs should give the exact frame count, DC values at the level that fired the trigger, and the waiting text on stderr. The short case is there to show that the triggered line now appears as well.